In the monkey test's `act()`, it is hard to see when event kind 12 closes the form. The close case is only reached when a `chance(4)` check buried in the hover condition fails, so the form drops through the later branches to reach it. I want `act()` to read plainly, with each kind's behaviour stated where it happens, without changing which events the monkey produces.

Today `act()` picks a kind from `pick(14)`. The first branch hovers a hand card when the kind is below 4, or when it is 12 and `!chance(4)` holds. When kind 12 rolls `chance(4)` true, that branch is skipped. The `kind < 8` and `kind < 12` tests both fail, so control lands on a separate `kind == 12` branch that bumps `m_closes` and closes the form. The behaviour is correct, but the close depends on a negation several branches earlier. Reordering anything, for example inserting a new kind, could quietly change it. I'll put the close first as `kind == 12 && chance(4)`, then hover for `kind < 4 || kind == 12`, and drop the later `kind == 12` branch.

The important edge is the random stream. `chance` is still called exactly once per kind-12 event and never for other kinds, because short-circuiting in the old condition skipped it when the kind was below 4. So the sequence of draws, and any replay that depends on it, should stay identical. While here, I'll scope each `place` pointer with an if-initializer. I'll also pass the ASCII prefix straight to `arg`, which probably converts it the same way as `fromLatin1` for these plain names. A run's `m_closes` count and the events it produces should match the old code for the same seed, and that equivalence is what I'd want a test to hold.